The view and export commands write an output file (an SVG, or OBJ frames) without checking whether that file is the cache being read. If it is, and that includes any frame file of a multi-file set, the input gets overwritten. These commands should refuse with a usage error that names the input being clobbered.

Today RunView opens the session and writes o.svg without comparing it to o.eval.file. RunExport likewise writes straight to o.out, or to one file per frame when the OBJ path holds the frame placeholder. A cache can be a multi-file set, so the output can collide with a sibling frame file and not only with the path the user typed. A plain string compare on paths would miss other spellings and links. I plan two helpers in this header. The first, CacheInputFiles, lists every file a command reads from a cache path. The second, OutputOverInput, compares the output to those inputs by file identity and returns the usage message, or an empty string when there is no collision or the output does not exist yet. A file that does not exist cannot be an input, so that case is fine.

Export has to check each numbered frame path from first to last, but only the single path when the output is not numbered. The ShotConverter also gains InputFiles, which probably serves the conversion side, and it needs pointsName_ stored. Tests should cover: the same file through a symlink or a different spelling; a frame of a set that is not the named one; a numbered OBJ output that hits an input on a later frame; and a missing output that passes. In every collision the command should return kExitUsage before it writes anything.